Two benchmark programs each carry their own copy of a scratch Windows directory helper, and the copies have drifted: different temp-name patterns, different handling of a failed directory creation, and only one clears CSLIB_OS_FAMILY. I want both benchmarks to share one helper so they set up and tear down the scratch environment the same way.

Right now this benchmark defines ScratchWindir in its anonymous namespace. It makes a temp directory with mkdtemp from a "cslib-bench-XXXXXX" pattern, points CSLIB_WINDIR at it, unsets CSLIB_OS_FAMILY, exposes path(), and calls remove_all on destruction. The registry benchmark has a near-copy, ScratchWinDir, with a "regbench.XXXXXX" pattern. Its destructor skips removal when path_ is empty, but it never unsets CSLIB_OS_FAMILY and has no accessor. Keeping two copies is how they drifted apart, so I'll move a single ScratchWindir into a shared bench/scratch_windir.h and include it from both files.

The shared class must keep path(), because this file passes the directory to WriteSection. It should guard on an empty path like the registry version does, so a failed mkdtemp never hands remove_all an empty path. Clearing CSLIB_OS_FAMILY probably belongs in it too, so both benchmarks run under the same conditions. The registry file then needs to drop its own class and change its global's type to ScratchWindir. A check should confirm that both benchmarks build and run against a fresh CSLIB_WINDIR, and that the directory is gone afterwards.